In the CLI output helpers, the boolean named `tagged` on MembersOutput and DumpOutput reads like "the port is tagged". It actually means "show the TAGGED column in text output". That is easy to confuse with MemberPort's own `tagged` field. The name should say what the flag controls, so callers and readers don't mix the two up.

Right now the header declares MembersOutput and DumpOutput with a trailing `bool tagged`, and the comment above says the text shows the TAGGED column "with `tagged`". In the implementation, PortsText takes the same flag and uses it to add a TAGGED heading and a yes/no cell per row. Inside that loop, `member.tagged.value_or(false)` sits right next to the plain `tagged` flag. That is exactly where the two meanings blur: one is a layout switch, the other is per-port data that the JSON always carries when the MIB reports it.

I'm renaming the parameter to `taggedColumn` in the declarations, the header comment, PortsText and both definitions. Behaviour doesn't change: JSON output ignores the flag, and the text columns stay the same. The longer DumpOutput declaration needs re-wrapping to fit the line width. Callers pass the flag by position, so they probably don't need edits. The existing output tests should still pass unchanged.